When the user switches between input modes and both modes have empty fields, automatic generation does not run again for the new mode. The input snapshot looks unchanged, so it reports "no change". A mode switch should always count as a change, so that output is regenerated for the new mode's fields.

Today snapshot_inputs drops trailing empty fields and then compares the result with g_previousSnapshot. It returns 4 when the bytes match and 0 otherwise, keeping the new snapshot. An empty text form and an empty mail form reduce to the same zero-length snapshot, so after a mode change the comparison says nothing changed and generation is skipped. The snapshot only sees field bytes, not the mode.

I could fold the mode into the snapshot bytes. A simpler option is a flag that the shell sets on a mode change. The next snapshot_inputs ignores the comparison while the flag is set, stores the new snapshot and clears the flag. That way exactly one change is reported and the next call is back to normal. switch_mode has to call this, and it should first call join_worker, since the snapshot probably belongs to a running worker pass. A test should show that two alike empty forms give 4, that after spoiling the next call gives 0, and that the one after gives 4 again.